Kestrel can't be set to start on its own when the user logs in. Users want a way to turn this on or off, for example `kestrel --autostart on|off`. The autostart entry has to go in the XDG config directory, the same one the settings already use.

Right now SettingsLocation works out the base directory inline. It uses configHome when that is set and not empty. Otherwise it uses home (or an empty path if home is null) with ".config" appended. It then adds "kestrel/kestrel.ini". The autostart entry needs the same base but a different tail, "autostart/kestrel.desktop". So I'm pulling the base choice out into ConfigHome and declaring it in the header, and SettingsLocation becomes ConfigHome plus its tail. I prefer this to copying the ternary into the autostart code, because two copies could drift apart on the empty-string and null-home cases. SettingsLocation's behaviour has to stay exactly the same.

The new autostart code and the `--autostart` switch in main will probably build on ConfigHome. The tests should pin down both paths. With configHome null, the entry lands under home/.config/autostart. With configHome set, it lands under configHome/autostart and home is ignored.